The player thread's sleep between periods starts counting only after the period's own work is finished. So when a batch of MIDI messages or refresh posts takes a while, the next event fires that much late. The wake-up should land exactly when the next tick or refresh is due, however long the work took.

Today Play and PostRefreshes each return a relative duration: microseconds until the next tick, or until a refresh post is next wanted. RunPeriod takes the minimum of the two and clamps it straight into a sleep. Each duration is measured against a "now" taken partway through the period. The time spent dispatching after that reading is never subtracted, so every wake-up slips late by the cost of the work. I'll have both functions return absolute due times in counter microseconds, with NO_WORK (LLONG_MAX) meaning never. RunPeriod then subtracts a fresh CPlayerState::Now() just before it sleeps, and the sleep is still clamped to 0 through MAX_SLEEP. Comparing durations that each carry a correction for the work time would be messier than comparing due times.

There are edge cases. A stop or failed write in Play returns now, which is due at once. In PostRefreshes, NO_WORK has to pass through unchanged, not become now plus NO_WORK. When a tick lies beyond all time, as in a song with no end, adding it to now could overflow. So I saturate at NO_WORK - 1, and the thread still wakes after MAX_SLEEP. The header comments need updating to match. A test should use a counter that moves 100 us on every read and check that the end of the period plus the returned sleep equals m_startTime plus 1000, which is when the click at tick 1 is due.